The engine window has no way to offer skins. There is no place to pick a skin file from beside the program, to see which skin is showing, or to list the skins the user could choose. Languages are also missing a real translating engine behind them. Users should be able to switch skins and languages, and their choice should be remembered for the next start. If saving the choice fails, the new look should still apply for the current session.

Right now FormCreate reads the Language setting, or Language.Force from the const data, and calls SetLanguage. Nothing ever passes a provider to SetLanguageProvider, so keys read back as themselves. Nothing about skins exists on the window either. I'm adding a TLocalisation object that holds the language engine and the skin, owned by a unique_ptr member. I create it in FormCreate and plug it in with SetLanguageProvider before SetLanguage, so picking the language already goes through the engine. The provider isn't owned there, so the window's member has to outlive that use. That means checking the destructor order and whether the provider gets cleared on teardown. For storage I hand TLocalisation a callback instead of letting it reach into TSettings itself. The callback writes the name and value. It does nothing when Settings() is null, and it catches ESettingsError with a warning, so the choice still takes effect even though it isn't remembered.

SetSkin, GetCurrentSkin and GetSkinList on the window just forward to the member. Each is guarded for the case where FormCreate returned early and the member is null. GetSkinList clears the list first and returns 0 in that case. Tests should check a few things. A failed settings write does not block a skin change. A missing skins/<name>.skn falls back to the built-in skin and leaves GetCurrentSkin empty. The list is sorted without regard to case and leaves out "Default".